The CNP GUI has several rough edges. A "gui.glade" that is cut short, or that has no window "main", does not end the program cleanly: GTK either builds a partial interface or prints a cascade of toolkit messages. Generating from a date that no CNP can carry (a year outside 1800–2099, or no day chosen) gives no clear explanation. The validation result also says little about why a CNP fails. We want one-line load errors with exit status 1, a plain refusal message when generating, and a clearer verdict.

Today loadInterfaceFile only wraps builder->add_from_file in a try block. GTK 2's builder accepts a truncated file and builds whatever it managed to read. A file without "main" gets through loading and only fails later at the widget lookups, which produces a stream of toolkit warnings. So I check the file before the builder sees it. If it is cut short I report a single "cnp-gui: cannot load …" line and stop. After loading I call a new hasMainWindow(path), so that a file with no window "main", or one where "main" is not a window, is caught before anything is looked up. exitStatus already returns failure when mainWindow is unset, so the status-1 path stays as it is. The comment on exitStatus needs updating.

For generation, cnpFromForm currently just returns a string. I give it a refusal out-parameter so onGenerate can empty the result entry and explain why: the year is out of range, or no day is chosen. The calendar can hold years that the year spin button cannot. To stop the two widgets from fighting each other, the calendar and the spin are synced through onCalendarChanged and onBirthYearChanged, guarded by a followingCalendar flag. That way an unrepresentable year copied from the calendar never pushes back into the calendar. Validation is split into showVerdict, showDecodedFields and clearDecodedFields, built around a cnp::Check from validity.h.

Tests should cover these cases. Each bad-file fixture must give exactly one stderr line with the reason and status 1. Years 2100 and 1799, and day 0, must empty the result and show the matching message. 1800 and 2099 must still generate. A new date must be judged against its own month and year, not the previous ones.